The chase badge on an effect card stays off for a look whose phase spread lives in its per-target overrides. That happens when the window shares a spread over selected targets, or when a group's targets sit at different phase offsets. The badge should light for those looks too, so cards reflect what actually plays.

Right now effect_has_chase only walks "group_params". It returns true when some group holds a nonzero finite "phase_spread". It returns false when there is no group_params object, and it ignores the global spread. A spread the window shares over a selection never reaches group_params. It is written into "target_overrides" per group and target, as differing "phase_offset_deg" values with a "phase_spread_selection" amount. So those looks read as not chasing.

The badge text needs the same per-group speed and spread, so I'll put one scan in a group_look helper that both effect_badges and effect_has_chase use. The helper covers both group_params and target_overrides. Within one group, a nonzero selection spread counts as a chase. So do two targets whose offsets differ. Equal offsets do not, and neither do non-object entries. The tests should pin three cases: offsets 0 and 90 chase, offsets 45 and 45 do not, and a lone 0.5 selection spread chases.